Sorting variables by key in the variables screen is slow once a project has many variables, because the locale-aware comparison collates both keys again at every comparison. The order people see must not change: numbers by value, case only breaking ties, and equal keys kept in their original order. The ASCII check now lives only inside the data store, and other code needs it too, so it should be shared.

Today the only way to order texts the way people expect is localizedStandardCompare, which runs the collator on both strings at each call. A sort makes on the order of n log n comparisons, so every key is collated many times. ICU's Collator::getSortKey gives bytes whose plain comparison matches the collator. That lets me collate each text once and sort by those bytes, so I am declaring localizedStandardSortKey next to the comparison. The returned length counts the terminating zero, so I trim that byte. If ICU reports failure with a non-positive length, I fall back to the raw text. I grow the buffer until it is big enough. The sorting code probably needs to switch to these keys and use a stable sort.

The ASCII check is a private helper in the data store. I am moving it to isAscii in this header so callers can skip NFC normalisation in the common case. A test should compare the ordering of sort keys with localizedStandardCompare across pairs that include digits, accents, ß versus ss, leading underscores and the empty string, checking both less-than and equality. Separate tests should cover stability and the user-facing order.